When a user reaches the component page for an installed product that is already up to date, and sends a choice that changes nothing, the backend answers with the "latest version already installed" user error. It should also leave the wizard as it was. The user should be able to return to the release list, see the product still selected, and take another choice, rather than finding leftovers from the refused step.

Today `examinationStep` clears `selectionAccepted` and then opens its try block. Inside it, the first thing it does is throw an `error::user` with `flag_expected_stop` and the "components_allready_installed" message when `engine.components->isAnySelected()` is false. That error then goes through the step's general catch handling. That handling probably records state or moves the wizard along as it would for a real failure during examination, which later pages such as `get_releases_list` and `product_selection` then read. An empty choice is not a failure of examination, though. It is a choice we refuse, much like a page asked for before its turn.

So I move the check ahead of the try block. When nothing is selected, I build the same error, log it, and send it with `protocol.sendError` using its text and class name. Then I return without touching anything else. The user still gets exactly the same message and the "user" class. Only the side effects go away. I could instead special-case this error inside the catch, but that couples the handler to one message and keeps the early exit hard to see.

The test drives release list, product selection, installation type and component list against a local system release. It then sends a component selection where every component is "leave" and expects that exact error answer. After that it checks that the release list still marks the product selected and that product selection answers ok again.